The speaker labels for the tavern master's offstage voice and the guard captain are defined privately in this scene file. Other chapter-one scenes need the same labels. They should share one definition so the names stay spelled identically everywhere.

Right now the anonymous namespace defines two label strings. kUnseenMaster is "【　？？？　】", used when the master speaks before he appears. kGuardCaptain is "【　衛兵隊長　】". Both are local to this translation unit. Any other scene that wants the same speaker either copies the literal or declares its own constant, and a copy can drift in spacing or bracket style. I want these in a shared cast01 namespace, probably declared in a header this file already pulls in, or in one that needs adding. Here I pull them in with using-declarations next to the vrkit ones and delete the local definitions. I'm renaming kUnseenMaster to kMasterVoice as it moves, so the single call site in c1scene09_18 has to change with it. kGuardCaptain keeps its name, so any uses further down the file keep working.

The shared definitions have to keep exactly the same text, full-width spaces included, or the dialogue box label changes. I still need to check that the shared constants are declared inline or constexpr in the header, so there are no multiple-definition link errors. A useful test compares the shared labels against the expected strings. It can also check that this scene's talk sequence still attributes "その辺にしてもらおうか。" to the "？？？" label.